Importing a bookmark file changes and loses things the file holds. When two entries in the same folder share a name, the second is renamed (News becomes News(2)) and a loss is reported, even though the file itself is fine. Link descriptions, address-bar keywords and tags, and folder dates and descriptions are dropped entirely. I want imported names kept exactly as the file gives them, equal siblings included, and those details kept with the right link or folder, so that an import reflects the source faithfully and nothing is lost without reason.

Today FileTreeBuilder keeps an OpenFolder for every folder on the open stack. Each one holds the folder's index, a RowNameSet over its rows, and a nextSuffix map. UniqueName checks each new name against that set. On a clash it searches upward from max(hint, 2) for a free "name(n)", records LossKind::DuplicateNumbered with a RenamedExample, and returns the numbered name. KeepUniqueName does the same for links, and AppendRow inserts each row into the set. So a file with News, News, News comes out as News, News(2), News(3), with losses logged for something the file never got wrong.

I am removing the renaming rather than tuning it. Sibling names stay exactly as read, and the builder notes no loss for them. With no name checks, the per-folder state shrinks to an index. open_ becomes a plain vector of int32 indices, AppendRow takes the folder index, and the RowNameSet and hash map per open folder disappear. If some writer needs unique names, that probably belongs where those names are written, not at import. I still need to check anything that finds entries by path of names, since equal siblings can now make a path ambiguous.

The sink gains calls for link description, keyword and tags, and for folder dates and description. Each detail attaches only to the item just before it. A link detail goes to the row lastLink_ points at, through a LastLink helper that returns null once any other event has reset lastLink_. That covers a separator, EndFolder, a new folder, or a link without an address that became a folder. The pointer is into rows_, so I use it immediately and never hold it across another append. Folder details go to lastFolder_'s record. Texts are trimmed and kept in the tree, and a blank text says nothing. Tags are trimmed, split on commas, emptied of blanks and duplicates. Folder dates use the range IsLinkDateInRange accepts, and a date outside it is dropped on its own while the other date stays. Link details live in the tree's LinkDetails side table, so I have to check that Finish's move into folder order carries them with their rows.

The parsers that read descriptions, keywords, tags and folder dates still need to call these methods. The sink's defaults ignore them, so other sinks keep compiling. Once nothing notes DuplicateNumbered, that kind and RenamedExample need a look.

The duplicate-name test should assert the names exactly as given, with a literal "Home(2)" untouched, and zero ReadLosses lines. The 5000-equal-names test for linear numbering has nothing left to check, so it goes. A new test walks one sequence and checks the ordered tree text. It covers folder dates and a trimmed description, link details with split tags, and a keyword lost after a separator. It also covers a description lost after EndFolder, tags lost on an address-less link, a -5 created date dropped while 300 stays, and a blank keyword ignored.